Printing a report writes per-pass bookkeeping into shared objects: the page count lives on the render context, and the running counters live on the items themselves. Two renders of the same scene therefore interfere with each other. Each print run should keep its own state, and it should report back both the page count and the pages it actually printed, so that callers such as a PDF export can use them.

Today PrintPages stores the page count in context.pageCount. It prepares counters and sets pages directly on the scene, and the draw routines bump CurTime and CurRow on each item. That ties every print run to shared mutable objects. A preview and a PDF export of the same scene would disturb each other's counters, and the items cannot be treated as plain property holders. I'll keep a per-pass state object local to PrintPages, which holds the page count and the counters. I'll pass it to PrepareCounters, SetPage and PaintPage. I won't just reset the context fields before each run, because that still makes two passes share one place. The function returns a small struct carrying the page count and the list of printed pages, since callers lose context.pageCount.

The range clamping stays as it is: first is at least 1 and last is at most the page count, and the odd/even choice is unchanged. As before, the run stops when newPage fails. PageCount sets the page zoom to 1.0, so I'll document that side effect. Callers that read context.pageCount or expect a vector back need updating; the PDF export now counts the printed pages. A test should print a range or only the odd pages and check both pageCount and the pages list. It should also check that printing twice gives identical output, because counters no longer carry over from one run to the next.